The test helper's two plist writers, binaryPlist and xmlPlist, copy the same body except for the libplist call. I want that duplication gone so the conversion, buffer handling and freeing live in one place and cannot drift apart. Callers and results must stay the same.

Right now binaryPlist and xmlPlist each do the same work. They convert the QVariant with toPlist, hand a char pointer and a uint32_t length to libplist, copy the result into a QByteArray, release the buffer with std::free and free the root with plist_free. The only difference is whether they call plist_to_bin or plist_to_xml. A fix to the memory handling in one could easily miss the other, and this is test helper code that other tests lean on, such as the Paste importer tests building pasteboards with testarchive::binaryPlist.

Both libplist writers take the same arguments, so I'll write one templated helper that takes the writer as a parameter and keep binaryPlist and xmlPlist as one-line inline wrappers. Their names and signatures stay as they are, and no caller needs to change. A template passing the function through directly fits the style of the header. A runtime enum switch would only bring back a branch. A short comment will say which libplist functions fit. The existing tests that use these helpers already check the output, so nothing new needs pinning beyond making sure they still compile and pass.